The tests look up UI texts by string key, such as Txt("TXT00013"). The production code is moving to typed text identifiers, so these string lookups drift away from how the product fetches its texts. A misspelled key also only shows up at run time. The command tests should name their texts the same checked way the product does.

In this test file the requester-log expectations build their messages from Txt("...") calls with literal keys: TXT00013/TXT00040 for the missing Word case, GAD00242/GAD00243 after the delete option, and GAD00229/GAD00245 when the target folder choice is cancelled. The output commands now call T(Text::TXT00013) and friends. If the tests keep string keys, a typo or a renamed entry probably only fails as a text mismatch at run time, not at compile time. Mirroring the production form keeps the test saying exactly what the code under test says.

I'll include base/text_table.h so that T and the Text enumerators are available, and swap each Txt("X") for T(Text::X). The joined "\n" strings and the rest of the test stay unchanged. The other test files (file ops, clipboard editor) get the same treatment. Whether the Txt helper in the test support is still used anywhere afterward needs a look before dropping it. The assertions themselves do not change: the same requester titles and bodies are expected, now reached through enumerators the compiler checks.